Running a child process as another user is no longer something we want to support. It brings a user-lookup dependency and a root-only code path that most runs never exercise: the test that covers it skips unless the suite runs as root. The identity-switching option for child processes, and the user lookup that served it, should go away. The remaining process and scripting tests should build and pass without them.

Today this test file includes platform/Users.h only for the ChildProcess test RunsAsAnotherUserOnlyWithAllOfItsIdentity. That test skips unless geteuid() is 0. It builds a RunAs for "nobody" with uid and gid 65534 and groups {65534, 4}, and passes it to runChild. It then checks the child's id output, the HOME, USER and LOGNAME values, and the working folder. Next it points the home at a missing folder and expects started to be false with launchError ENOENT. Finally it checks lookUpUser for "nobody" and for a nonexistent user. If the run-as capability and the Users module go, this test no longer compiles. So it goes with them, along with the include, rather than being kept behind the root check. A test that only skips guards nothing once the feature is gone.

Beyond this file, runChild probably loses its RunAs pointer argument. Every caller that passes nullptr or a RunAs needs updating, and the Users header and source probably leave the build. I still need to search for other users of lookUpUser or RunAs before removing them. In this file, the ScriptingService tests above, including the one that checks output held open in the background returns within four seconds, stay unchanged. I need to confirm that none of them relied on anything from Users.h. No new test is needed. What matters is that the remaining suite builds and passes both as root and as a normal user.